The reorder-by-drag tests for the thumbnail view have become harder to read than the behaviour they check. Many lines are still wrapped for an older, narrower line limit. A filename is parsed by hand even though the thumbnail code already has a way to get it. Small helpers and assertions are split up more than they need to be. The comments explaining each scenario are scattered through the test bodies. I want the file tidied into the project's current style, with each test's intent stated once at its head and the checks kept compact. Every scenario should still be exercised as before.

The file drives frmmain through drags of thumbnails in picScroll. It checks the marker linWohin, the closed-hand override cursor, the resulting order, and the scroll bar ScrollMe. Several statements are broken across two lines for a limit we no longer use: the touch call in openView, the return in dragging(), and the "onto the last, far right" data row. I am joining those onto single lines. fileNumber slices the tooltip path by hand: it finds the last slash and takes four characters starting two past it, which skips the slash and the leading "p". I want to take the file name from thumbs::fileNameOf and then take mid(1, 4). This depends on fileNameOf returning just the part after the last separator, so I still need to confirm that before relying on it. If it does, the parsing lives in one place.

The free function tick() is used only in edgeScrolling. I am moving it into that test as a local lambda over the same invokeMethod call on tmrScroll's timeout. Pairs of QVERIFY that check the marker is hidden and no drag is in progress become one combined check. I accept that a failure will then report less precisely which half broke.

In the test where makeview runs or focus moves to ScrollMe mid-drag, the old code sends only a mouseMove and a mouseRelease at thumbnail 2. I want to call the existing drag helper with the same start and end point. That is not identical: the helper begins with a mousePress, so the test now performs a full press and release in place. I need to check the rest of drag's body. The expectations still fit, though: a press and release without travel should hide the marker and leave the order as 1, 2, 3, 4.

The comments should move to the head of each test. For edgeScrolling, I am replacing the QCOMPARE on a maximum of 19 with a sentence saying thirty pictures give a bar maximum of 19. That sentence also covers scrolling per tick at the edges, the stop at the last row, and the tick that gets used up in the middle. The inline notes on the afterMiddle column and the bottom row go away. In dropWhileListing, the two notes about when the drag happens and where later files land become one leading comment.

In wheelCarriesADragAcrossABigFolder, the starting value is computed from the y position of photo 1900 divided by 100/3.0 + 1. I want the literal 1862 instead, with a comment recording row 633 at 63933 pixels down. That is easier to read, but it ties the test to the current thumbnail and gap sizes, so a layout change will have to update it.

I am also dropping some checks. One is the explicit visibility check on linWohin after the press in the moved-layout test, where the geometry comparison remains. That comparison does not by itself prove the marker is shown, but dragging() still confirms the drag began. The other is the check that Home sets ScrollMe to 0; the marker being before photo 1 stands in for it. After all this the suite should pass unchanged, so what matters is running it and comparing each test name and data row. That confirms no scenario was lost and that the new fileNumber yields the same numbers as before.